The failure table in the palette CLI test is hard to read and easy to get wrong. Every row repeats the word "palette" as the first argument, and every usage-error row repeats the "tintwell-cli: " prefix in its expected message. The part that actually differs between rows is buried, and several rows have to wrap across lines only to fit the repeated text. I want each row to hold only what is specific to it, with the shared parts applied in one place. The checks themselves must stay the same: exit status, empty standard output, first line of standard error, and no files written.

The test FailuresWriteNothing walks a table of rows. Each row has the full argument vector, an expected exit status and the expected first line of standard error. For each row it snapshots the scratch directory, runs the CLI, and checks four things: the status, empty standard output, the first line of standard error, and an unchanged snapshot. Every argument vector begins with "palette". Every row with status 2 has an expected message that begins with "tintwell-cli: ". The status-1 rows are per-file failures. Their messages begin with the input path and have no program prefix.

That split is regular enough to encode once. Usage errors, status 2, carry the program's name. File failures, status 1, do not. So I'll drop "palette" from every row and put it in front of the arguments inside the loop. I'll also build the expected message by adding "tintwell-cli: " only when the row's status is 2. I could instead add a separate prefix field to each row, but that would repeat the same fact the status already states. Deriving the prefix from the status also says the rule out loud. A short comment over the table will state it, so a reader doesn't have to work it out from the rows.

The rows become shorter, and most of the usage-error rows now fit on one line. I'll note on the args field that it lists what comes after "palette", so no one adds "palette" back by habit. Inside the loop, I'll create a vector seeded with "palette" and insert the row's args after it. Then RunCli gets the combined vector. The compared message and the SCOPED_TRACE label both use the composed string, so a failing row shows the full text the CLI is supposed to print, not the shortened table entry.

There are a few edge cases to check. The bare "palette" row becomes an empty argument list, written as empty braces. It must still produce exactly "palette" once the prefix is inserted, and still expect "tintwell-cli: say export or import". One row whose message starts with a path, the ".txt" export case, is status 2. So it gets the program prefix before the path, the same as before, with the path now at the start of the table entry. The missing-file row and the other status-1 rows must not gain a prefix. The ternary picks either the prefix or an empty string, which handles this, and the conversion to std::string happens through the concatenation with row.error. The message texts themselves stay the same.

Nothing outside this test needs to change. The CLI's behaviour and its messages stay as they are, and RunCli and Snapshot are used the same way. If any other test builds its table with the same repetition, it could use this pattern later, but that belongs in a separate change.

The test's coverage must stay the same after the change. Each composed argument list and each composed message has to equal what the old table spelled out in full. I'll check this by going over the rows against the old table rather than trusting the loop. Then I'll run the test to confirm every row still passes. If a row now failed, it would mean I changed an expectation, not that the CLI changed.